The C++ sources are formatted unevenly. Some constructors put their whole member-initializer list on one long line next to the signature, while trivial one-statement functions get spread over several lines. Other files pack several statements into one-line bodies or run past the line width. The code should follow one consistent layout so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In this file the constructors of IPopupMenu::Item and IPopupMenu itself carry their initializer lists inline after the signature. Examples are mText, mFlags and mTag, mText with mSubmenu, and mTitle with mPrefix. AddSeparator, by contrast, wraps a single return statement in a full brace block. The other files being reformatted follow one pattern: the colon goes on its own line, each initializer gets its own line after a comma, an empty constructor body becomes {} on its own line, and bodies with several statements are broken out. Short single-statement functions collapse onto one line, and over-long expressions wrap. So I'm applying that pattern here instead of picking a local style. Initializers go one per line in their existing order, and AddSeparator becomes a one-liner that still calls AddItem with a new Item("", Item::kSeparator) at the given index.

This is purely whitespace. Initializer order, the null checks on text and title, the default tag and flags, and the delegating constructors all stay as they are. The AddItem overloads and RemoveItem are left alone in this file. The likely source of the layout is a formatter configuration, which I still need to check against every touched file. There is no new behaviour to test. The existing popup-menu tests, like the learnable-control submenu checks, should pass unchanged, and building confirms nothing but layout moved.